The queue window relies on program-wide state. It reaches the main bar, the ACD host, agent parameters, the queue profile, texts and the database through globals and singletons. It also registers itself as "the current" instance. That ties it to a single desk and makes it hard to build or test on its own. It should be given everything it depends on when it is created.

Today frmQueue keeps a file-static g_current, which the constructor sets and the destructor clears, and it exposes that through a static current(). barre() falls back to frmMain::instance() when no main bar was passed. control() falls back to frmACD::instance().RadarUZA(). Texts, logging, paramAgent, profilQueue and the database check are all free globals. Each of these hides a dependency on one global desk. I'll pass a Desk& as the first constructor argument and keep it as m_desk. Texts and logging will come from m_desk.files, the agent parameters and queue profile from m_desk.session, and the default control from m_desk.host. The main bar becomes required, so barre() just returns m_mainBar. That pointer is a QPointer, so it can still be null if the bar is destroyed.

The graphs window the list docks under becomes an optional callback, m_fenetreGraphs, returning a const QWidget*. It may return null when that window doesn't exist, and the docking code has to handle that. Removing current() means every caller of frmQueue::current() needs another way to reach the window, probably through whatever owns the desk's windows. That still needs a look. Tests should pin down two things: control() uses the injected control when one is given and the desk host otherwise, and the list title and filter follow the desk's paramAgent.tabGrpQueue.